In the simple stock-movement query form, only the Açıklama, Evrak No and Özel No boxes offer a choice aid. To fill in Stok No or Cinsi, the user has to type the stock card's code or name from memory. The same goes for the counterparty number and the company number. The older screens let the user open the stock picker or the counterparty/company picker from these boxes with "..." or F1, and put the chosen value into the box. That should work here too, and cancelling the query must leave the current list as it is.

Today the simple query dialog behind the BasitSorguSihirbazi1 action wires "..." buttons only for Açıklama, Evrak No and Özel No. Each one goes through pickValue to a distinct-value list of one column. Edit1 (Stok No), Edit2 (Cinsi), ComboBox2 (counterparty) and Edit5 (Şirket No) have no aid at all. The stock picker and the counterparty/company picker already exist as dialogs, so the missing piece is wiring, not new lookup logic.

I'd rather not add four more one-off lambdas. Instead I'll route every "..." button and F1 through one entry point, openChoiceAid(box), which dispatches by the target box. The card boxes go to pickCard, with a flag saying whether the code or the name is wanted. ComboBox2 goes to pickCounterparty, Edit5 to pickCompany, and the rest still use pickValue. The method returns false when a box has no aid, so the key handler can let F1 pass through. An editable combo hands over its lineEdit() as the focused object, so ComboBox2 and ComboBox3 have to be mapped back from their line edits first. The header gains btnStokNo, btnCinsi, btnSatMus and btnSirketNo. The dialog loses a little height because the new buttons sit beside existing rows.

The company picker is the counterparty picker in a different mode. When it is opened for companies there should be no counterparty page, and what goes into Edit5 is the code after the last "#" of the chosen entry. The stock picker stays alive between uses, bound to whatever data module created it. Because of that, the test fixture's TearDown has to delete stok_sorgulama_listesi so the next test doesn't inherit a picker tied to a dead database.

The test pins the round trips. It inserts card K05 "MAL 5", ticks CheckBox1, and clicks btnStokNo. The stock picker should open on its first search field (cb1 at index 0). Choosing the first row should put "K05" into Edit1. F1 on Edit2 should put "MAL 5" in. btnSatMus opens the counterparty picker. Searching "ahm" on the counterparty page, or "iki" on the company page when tb1 is present, should yield "AHMET" in ComboBox2. Running the query should then list only id 5.

A second run clicks btnSirketNo, expects the picker in company mode, searches "iki", and expects "002" in Edit5. It then presses Vazgec, and the browser must still show the id 5 list. That guards the case where a cancelled wizard would otherwise clear or rerun the listing. Both pickers are reached through the modal handler, so they must be real QDialogs run through the shared modal path; the test relies on that to drive them.